On Unix the launcher always starts Java as a child process and waits for it, even when it has nothing left to do once Java ends. The result is an extra process that sits between Java and whatever started the launcher. Signals only reach Java if the launcher forwards them, and process supervisors see the launcher instead of Java. When a launch has no temporary files to delete and no restart code, the launcher should simply become the Java program. Java's exit status and signals should then be Java's own.

Right now `jniVmUnix::run` flushes stdout and stderr, then sets up `signalForwarding` and forks. The child runs `execv` on `javaPath`, and if that fails it prints "Unable to execute the Java program" and exits with 127. The parent waits, passes SIGTERM and SIGHUP on to the child, and records its status. That waiting is only needed when something has to happen after Java ends: deleting temporary files (`tempFiles`, `HACKtempFileArray`) or acting on a `restartCode`. When none of these apply, I will exec Java directly in place of the fork. I will do it after the flush, so no unwritten bytes are carried over, and before any signal setup. I will also move the exec-and-report code into one helper that both paths use, so an exec failure still gives the same message and status 127.

Some callers, tests in particular, need `run()` to return. For them I will add an opt-out that keeps the child model even when nothing is left to do. Any test that drives `run()` in-process probably needs to call it. That still needs checking.

The test table for the Unix launcher gets a launch text with no `exportenv` and no restart code, covering three endings. A normal return must give status 0 and "returning\n". `exit:3` must give 3. A SIGTERM must give 143. For these rows I will check that the parent pid Java records is the test's own pid, which proves no launcher process sits in between. The dump check stays on the other rows.